With large fonts or big panel settings, the main window's minimum size can grow beyond the screen. The window then cannot be shrunk to fit and part of it ends up off-screen. The smallest allowed size should never exceed the available desktop area, whatever the settings ask for.

Right now resize() takes compute_main_layout_minimum(s, sizes) as it is and passes it straight to SetMinClientSize. That value comes only from the settings and panel sizes, so large fonts can push it past the display. The toolkit then keeps the window larger than the screen. I want to cap the minimum at the work area from wxGetClientDisplayRect() rather than the full display, so taskbars and panels count. The limit applies to the client size, so I first subtract the frame decorations, which I take as GetSize() minus GetClientSize().

If the display rect comes back empty or zero, I leave the minimum alone, and I never let it drop below 1. Capping means the panels may overlap at the smallest size, and that is acceptable. The comparison against GetMinClientSize() stays, so the hint is only reset when it changes. A test should turn the settings up until the uncapped minimum exceeds the screen, then check that the minimum size plus the frame fits inside the client display rect.